The benchmark file measures loading a dataset, heap use per row, and a full scan that reads every field of every row. It does not say what plain cursor movement costs when only a single field is read per row, as in a lookup loop. It also does not measure sorting all rows by a Thai text column. Both are common in the program and may behave differently under utf8mb4 and tis620. Timings for each charset are wanted, so regressions in navigation and Thai collation sorting become visible.

Today the file has BM_FullScan. It walks every row and reads every field through AsString, AsInteger, AsFloat and AsDateTime. That cost is dominated by field conversion, so it hides how much the First/Eof/Next loop itself costs. The program often walks a dataset just to read one value per row, such as a quantity for a total. The file also never exercises an index on a text field. For tis620 data that means collation of Thai strings, which is probably the expensive part and could differ sharply from utf8mb4.

I'll add two benchmarks in the same style as BM_FullScan. Each gets the shared World for the charset argument, loads the dataset lazily if w.ds is empty, and labels the result with kCharsets and items processed as iterations times kRows. The walk benchmark resolves the "qty" Field once, outside the timed loop, so lookup by name isn't measured. It sums AsInteger into an int64 passed to DoNotOptimize so the compiler cannot drop the loop.

For the sort, setting index field names to "pname;id" and then back to empty in each iteration forces a real rebuild every time. If I only set it once, later iterations would probably be no-ops. Adding id as a second key gives a deterministic order when pnames tie. Resetting to "" also leaves the dataset unsorted for the other benchmarks that share the World. I still need to confirm that SetIndexFieldNames accepts a semicolon list and an empty string as I expect. I also need to check that the dataset has a "pname" column. The header comment should mention both new cases.